The terminal key editor's key list shows only each row's text as the module writes it, with the values typed into the shown key added on its row. What the scene actually holds for each key does not appear beside it. The list should show, for every row, the module's text together with the key behind it, and still show the pending values on the shown key's row. How a row is composed should also be checkable without a terminal. The layout and drawing code around the list has grown into long functions and needs to be easier to work on.

Today `drawList` builds each visible row itself. It takes `screenText` of the module's row. If that row is the shown key and `pending_` is not empty, it appends "  * pending:" followed by each value and a semicolon, then drops the final character. The result is cut with `fitColumns` to `max(width, 1)`, where width is `screen.listWidth - 2`. Only the module's words reach the screen. The instance's keys are never consulted, and the composition is tied to curses drawing, so no test can reach it.

I want the composition moved out of curses. In a `listView` helper that `drawList` calls I will build a view of the list: the module rows run through `screenText`, the keys from `keysOf(*instance_)` when there is an instance, the pending row index, and `pending_`. I hand that view and the width to a row builder that lives beside the editor, in a list header of its own, and take back one string per row. `drawList` then only pads and draws those strings, keeping the '>' marker and the reverse or underline attributes as they are. I clamp width to at least 1 before the call, so the builder never sees zero or a negative width. That keeps the old `max(width, 1)` floor. The pending row is `shownKey - 1`, so it follows the same rule as the old `index + 1 == shownKey` test. How the builder matches keys to rows, and what it does when their counts differ, still needs a look in that file.

Cases to watch: with a null `instance_` the keys stay empty and rows must still come back. With no shown key the pending row is negative and must match nothing. The drawing loop indexes the returned strings by `listTop_ + i` up to `count`, so the builder must return at least as many strings as the module has rows, or the loop reads past the end. I could have kept the composition inline and only appended key text, but that leaves it untestable and makes `drawList` longer still.

While I am here, I will split `fit` along the lines its comments already draw. A `ColumnScale` replaces the scale lambda. `panelRows` groups controls by panel y and sets the first list box aside. `placeRow` lays out one row and returns the lines it takes. `blankLines` replaces the repeated gap expression. `placeList` handles the key list. `fit` keeps the same order of decisions: the `keepBlanks` test with `listMin` of 1 + 3, the `fits` test with two lines for the list, and blanks before the list only when they are kept. The `used` total becomes a `std::accumulate`.

Drawing gets the same treatment. The too-small message moves to `drawTooSmall` with unchanged text. The per-control body moves to `drawControl`, which now calls `focused()` once per control instead of once per draw; that is harmless, since drawing does not move focus. The box frame moves to a static `drawFrame(top, left, height, width)`. Its right edge sits at `left + width - 1`, which matches the old `left + inner + 3` when width is `inner + 4`.

Tests should pin down the row builder. The pending suffix belongs on the shown row only. Nothing pending should mean no suffix. Rows should be cut to the given width. A missing instance or no shown key should be handled. The result should have one string per module row. For the layout, a snapshot of the placed columns and lines for a fixed panel and terminal size, taken before and after the split, would confirm that nothing moved.